When damaged zpaq data comes in, the outside zpaq program can loop forever while listing or extracting it, and the whole unpack hangs with nothing to stop it. Bound the processor time zpaq may use, generously enough for honest data at its slowest level. When it is stopped, the error should say that it hit its memory, time or size bound.

ZpaqDecode runs zpaq twice through RunProgram: first "l" to list c.zpaq with memory and kMaxListing as limits, then "x" to extract with memory and n + 1 bytes as the file size limit. Neither run bounds CPU, so zpaq can spin on corrupt input with no end. RunProgram is gaining a cpuSeconds field in ProgramLimits, applied through RLIMIT_CPU, and a helper UnpackSeconds(size) that gives 10 seconds plus one per 64 KiB. I use it here the same way the generic UnpackThroughProgram path does. For the listing I pass size 0, so it gets the flat 10 seconds, because listing writes only a small catalogue. Extraction gets UnpackSeconds(n) for the expected output size. Cutting the time this way is simpler and steadier than a wall-clock watchdog, and it doesn't punish a loaded machine.

A negative rc means the process ended on a signal. Now that can be SIGXCPU, a memory failure, or the size bound. So the message changes from "stopped" to "stopped at its memory, time or size bound", the same text the generic path uses. The status and out-of-room branches stay as they are. A test should feed zpaq data that makes it loop, and check that the unpack fails with this message instead of hanging. It should also check that a large honest -m5 archive still unpacks within the limit.